There is no way to see what a configuration or task file changed since it was last saved, or how it differs from another file. Users want Compare with Saved and Compare With... in the editor's File menu, and a `diff` command on the command line. Comparing the large configurations must stay quick, and a benchmark should keep it that way.

The benchmark file already times loading, writing and clipping packages of the large configuration, through `largeConfig()`. Nothing measures comparison yet, and Compare with Saved runs it on every invocation. Records are matched by name and list entries by content, so a careless implementation could go quadratic on the large document. I'll add `BM_ConfigCompare` next to `BM_ConfigClipPackages`. It copies the large model, changes one bandwidth limit (package 500, target 3, set to "128") and times `ConfigDiff::compare(from, to)`. I leave the load out of the timing because the command only loads the saved file once. I change a single value, not nothing, so that the difference path actually runs.

The loop also checks the result: exactly one difference, otherwise `SkipWithError` and stop. Without that, a broken compare that returns early would look fast. `DoNotOptimize` on the data keeps the call from being elided. The copy is made outside the loop and the run is reported in milliseconds like its neighbours. The benchmark needs the `config/ConfigDiff.h` include. The menu actions, command ids, `diff` CLI and JSON output come alongside.